When the program is started in the background of an interactive shell (for example with a trailing &), the whole simulation gets stopped as soon as it tries to read the terminal. A background run should keep serving without interruption. It should only take console commands while it is in the foreground, and should pick them up again if it is brought to the foreground later.

Today the main loop polls a signalfd for stop signals together with stdin, as long as `console` is true. When the process is in a background process group and reads the controlling terminal, the kernel sends SIGTTIN. Its default action stops the process, so the simulation freezes. If the read returns an error instead, the current `n <= 0` check treats it like end of input and turns the console off for good.

I will ignore SIGTTIN so a background read fails with EIO rather than stopping us. I will also avoid reading at all unless we own the terminal. Each iteration checks `isatty(0)` and compares `tcgetpgrp(0)` with `getpgrp()`. Non-tty input such as a pipe or file still counts as foreground. While we are in the background I drop stdin from the poll set and poll with a 500 ms timeout, so we notice when the job is moved to the foreground. I prefer this to catching SIGCONT, which would not cover every case. Reads that fail with EINTR, EIO or EAGAIN are now skipped without disabling the console; only EOF or other errors still set `console` to false. A test should run the process in the background under a pty, confirm it keeps running, then bring it to the foreground and confirm a command is accepted.